At full stereo link both channels get the same level, yet the release followers still step every follower of both channels. Where the two channels' follower states already match, that is duplicate work. The linked first-order path should do half the work and give bit-identical release levels.

Today ReleaseFollowers::run hands the first-order case to followers::run, which steps every follower of both channels. At full link (linkAmount == 1.0) each sample's left and right levels are equal, and a follower's next state depends only on its state and its level. So followers that start equal stay equal, and the right channel repeats the left. Link alone is not enough, though. After a change in link amount the states can still differ, so I check them bit for bit with memcmp in channelsEqual before choosing the linked kernel. Comparing with == would be the wrong test for this. Only when both conditions hold do I call followers::runLinked. It steps the left followers and stores both channels back, so the state layout stays stereo.

I pass a linked flag from the caller rather than checking the levels per sample. I leave the second-order path as it is. Tests should check that linked and unlinked runs produce identical release levels and states, including the first block after the link amount turns to 1.0 while the states still differ.